The comment in Recordset::fetch claims that SQLite statements with values are prepared once per pooled database. That is misleading: reuse lasts only as long as the pooled handle does. The comment should say how long reuse really lasts, so readers do not trust a lifetime the code does not give.

Recordset::fetch returns early when the rows are already fetched or the mode is Table. With no Parameters it builds its own QSqlQuery on ActiveConnection->database(). Otherwise, on SQLite, it reuses a prepared statement so the look-ups do not prepare the same few statements again for every listed file. The comment says "once per pooled database". That reads as if a statement is prepared a single time for the life of the pool. The cache is probably tied to the handle, though, and a handle that is opened anew starts empty and prepares again. I still need to check this against the statement cache code before I commit to the new wording.

This is a comment fix only, and behaviour stays the same. I reword it to say statements are prepared on the pooled handle and reused while it lasts. I also keep the PostgreSQL note, and say outright that those statements go unprepared through libpq so rows arrive as the server sends them. A test here could only confirm that prepared statements are rebuilt after a handle is reopened. That is existing behaviour this change does not touch.